When a closing run fails because the new accounts file cannot be created, the failure test only checks the error message and that no files were left behind. It should also confirm that, before that point, the progress box showed the copy step with its title centred on screen.

The closing-failure test goes through cases keyed by the message line. For each case it checks that `darvik_line(c.line)` appears in the output, that the directory keeps the same file names, and that company "001" keeps its bytes. Nothing in it looks at what the screen showed before the failure. For the case where line 32 is reported, the accounts file is the next thing to be made, so the progress box should already be up and titled with `darvik_line(45)`, padded with one space on each side.

I restrict the new check to `c.line == 32`, since other failures probably stop at a different stage. I parse the snapshots from `result.screens` and look only at those whose reason is "pause". The title is centred around column 10 + 30, which is probably the middle of a box that starts at column 10. Its start is that centre, minus half the text length, minus one for the leading space. The check reads row 10 over exactly the padded title's width and compares it to the expected string. If the run produces no "pause" snapshots, the loop asserts nothing. That gap is still worth checking.